The line-type helpers in the kestrix::linetypes header are written as one-liners that run past the project's line-length limit. The neighbouring camera-line sources share the same layout drift. The code should be brought back to the house formatting style, with each function body on its own lines and long expressions wrapped, and its behaviour left exactly as it is.

Right now isSegment, stopsSegment, isMark and isLineType each sit on a single line with the body inside the braces. The isMark condition in particular is far wider than the column limit, and isCommand's return expression also runs long. This is formatting only. Each predicate keeps exactly the same comparisons. isSegment still checks OnCamera, OffCamera, Dirty and WildTrack. isMark still covers the EndOfLine..DontUseEnd range and EyeLineLeft..RightTurn minus WildTrack. isCommand still adds ClearAll, ClearUpFrom, Cancel, Copy and Paste.

I will take the formatter's output rather than hand-pick line breaks. That means short functions get expanded rather than allowed on one line, and overlong boolean chains wrap with continuation indentation aligned under the return expression. The same pass probably reflows the related files, such as the choice table, the drawing tests, the view controller and the demo liner, so the style stays consistent. No new test is needed. The existing camera-line tests should pass unchanged, which shows that no condition was altered while rewrapping.